The check that screen readers are told each verdict VERIFICA writes, and nothing else, is written twice today. The Qt port has its own accessibility test walking a table of spoken turns, and the Win32 port has a separate test doing the same. They can drift apart. The wanted outcome is one shared behaviour, run by every port's window driver, that records which sentences each window announced. That way both ports are held to the same telling of verdicts.

Right now the Qt accessibility test finds the notification widget by scanning the form's children for an accessible interface whose role is QAccessible::Notification. It attaches an event filter that collects each announced name on Show, then drives kSpokenTurns and compares against the VerdictSentence of each turn. The Win32 test walks the same table against announced_. The shared behaviours are moving to express this as steps, with an ExpectTold act that compares against a new WindowDriver::Told(). The Qt driver therefore has to report what its notification said since the window opened.

I'll move both the notification lookup and the NotificationsSeen filter into the Qt driver's header, so the accessibility test can still reach the notification for its remaining focus check. The filter now collects std::string through BoxBytes rather than a QStringList, which matches Told()'s type. Open() rebuilds a fresh NotificationsSeen on form_ after each reopen, so sentences never leak across windows. The constructor tolerates a missing notification by simply recording nothing. If a form has no notification, ExpectTold then fails with an honest difference instead of a crash.

The filter must return false so the Show still happens. It also has to be owned by the driver through a unique_ptr so it outlives each step. The test to pin down is the shared sequence. A repeat verdict is told again, and AZZERA or a warning tells nothing. The accessibility test keeps only the check that the notification goes once the focus moves.